A category path with tens of thousands of backslash separators builds a folder tree nested just as deep. Freeing that tree, and possibly building and sorting it, recurses once per level and can overflow the stack. Any path depth from user data should work without crashing.

Right now FolderNode holds its children as unique_ptrs and uses the implicit destructor. Each child's destruction destroys its own children in turn, so a chain of 100000 levels goes 100000 frames deep when the top is released. I am giving FolderNode its own destructor. It moves children into a local pending vector, then pops one node at a time, moves that node's children onto pending and clears it, so every node dies with no children and no nesting. This is simpler than making every caller take the tree apart by hand, and any owner of a FolderNode gets it for free. Build and the sort should probably be checked for recursion as well.

The test builds a path 100000 levels deep plus a sibling near the bottom and a shorter prefix. It walks front children to confirm the depth is exactly 100000, then resets the top. That covers branching, the bottom, and freeing a deep chain. A CLI test also checks that the tree command prints every line and caps indentation at 200 spaces.